A 3D LUT filter that gets a new grid with every frame stalls the host. The filter waits for the whole stream before it uploads the tables, and it copies them synchronously. Per-frame grid updates should queue behind the work already on the stream and allocate nothing. The result of each frame must match a filter created with that frame's grid.

Right now ImageFilterLut3D::ApplyParameters calls streamSynchronize before it refills a single staging vector. It then uploads each of the three tables with a blocking memcpy3D. The sync exists so that a pass still reading the arrays finishes first. To queue the uploads I need a memcpy3DAsync in the device layer. On CUDA it can go on cudaStreamPerThread, and I'll share the parameter conversion with memcpy3D. The host backend can simply forward to memcpy3D. The real constraint is that the host memory has to stay untouched until the stream reaches the copy. For that I'll switch the filter to rotating staging blocks, sized in ComputeMemorySize for three padded tables. Each frame takes the next block and marks it issued. I'll also defer checks::fail until after issued() so a failed upload doesn't leave the rotation half-done.

To prove that Transform allocates nothing, I'll add hostAllocations, a counter the host backend bumps for blocks, arrays, events and texture objects. The counter lives in a global atomic. The test feeds five grids, some smaller than the arrays. It checks that the counter holds steady on non-CUDA backends, and that each frame's bytes equal a fresh filter's output. The tables upload inside each run, so a staging block reused too early would probably corrupt a later frame.